Level 19 (the tower) is too forgiving at its last step. The hero can use the single key on any of the three stacked locked walls beside the lift shaft and still reach the bottom hall and the gold. The design calls for only the top wall to lead on, with the two below closing dead ends, and for that wall to be opened only from the passing lift. Please rework the layout so the choice of wall matters.

In TLevel18::Create the rows under the "5,4,0,3,0, ..." row carry a 3 in column 3 and open floor in columns 4 and 5. I read 3 as the shaft or passage tile beside the lift, though I haven't confirmed the tile codes. With that layout, whichever stacked wall the hero unlocks drops him into the same open space and on toward the bottom hall. So the puzzle collapses into "open any wall", which is exactly what the current header comment describes.

I plan to change only those two lower rows instead of reworking the whole tower. Column 3 becomes a 7 in both, and a 4 and a 1 go in columns 4 and 5, so that what lies behind the lower walls is closed in and goes nowhere. I read 7 as the blocking or locked tile and 1 as a wall, but the code table needs a check before I rely on that. The top wall's path and the rest of the tower stay as they are. I'll rewrite the level's comment to say that only the top wall leads on and that it opens only from the lift.

A playtest should pin down three things. Opening either lower wall must leave the hero in a dead end. The top wall must be reachable only from the moving lift. The one key in the top corridor must still be collectible on the route. Since there is only one key, I also want to check that a wrong choice fails cleanly and doesn't leave the level in a broken state.